The screenshot test suite has no capture of the "Controlli" window, which opens when the checks are run on the office's CU file. A screenshot of it is wanted alongside the others. Today the helper also risks maximising and capturing the wrong MDI child once several are open.

The `schermata` helper runs a command on the main window, maximises a subwindow and saves the screen. It picks the subwindow as `subWindowList().value(0)`, which is the first one in the list. That is fine while each capture opens only one child. Once earlier commands have left other children open, index 0 is probably an older window and not the one the command just created. The window the command opened should be the active one, so `activeSubWindow()` is the right pick. I use it rather than closing every other subwindow first, because the existing flow leaves earlier state as it is.

Next I add the "Controlli" capture. I set `fileScelto` to MCU001.017 under the `telematici` data folder, so any file prompt returns that file. Then I run `{shell::Menu::EspCU, 2}` through `schermata` under the name "FinestraControlli". The file has to exist in the test data, and the command should leave its window active. If no subwindow is active, the null check skips maximising, and the capture still runs.